Memory per chunk in the text control's scrollback is higher than it needs to be. Every display chunk takes 32 bytes, and raw chunks share that same layout. So raw chunks carry a link and a cached pixel width that nothing reads after they are created. They also sit in a slab allocator and have to be walked just to be counted. A long scrollback holds millions of chunks, so this overhead adds up. Shrink both kinds of chunk so the memory figures go down. Display, wrapping, trimming and re-wrapping must behave exactly as they do now.

Right now the store uses one struct, vusk_textctrl_chunk, for both raw and display chunks. It holds a text pointer, a next pointer, an int pixel_width, an int length and three colour bytes, and it is asserted to be 32 bytes. Raw chunks come from raw_chunk_slabs and are linked through raw_tail. raw_chunk_count walks the list. drop_raw_text moves the head forward and then releases slabs before it. Display chunks keep a cached pixel_width, and three places have to keep it correct: cut_line_front, the split in break_and_advance_line, and calc_break_position, which tracks chunk_start just so the kept width can be recovered.

The cost comes from two fields. The length is stored as an int even though AppendRawText never makes a raw chunk longer than raw_chunk_capacity, which is 7999. The pixel width is cached even though calc_chunk_size can work it out from the text whenever it is needed. If I drop pixel_width and shrink length to an unsigned short, the display chunk falls to 24 bytes. For raw chunks, a std::deque already keeps them in order, so they need no next pointer. A separate 16-byte raw struct is enough. Counting becomes size(), dropping becomes pop_front, and there is no tail pointer or slab to manage.

The 7999 bound has to live where the narrow length field is declared. I'll move it onto the chunk type as longest_raw_chunk and static_assert that it fits in 0xFFFF. AppendRawText then uses that constant for both the longest and capacity computations. Every place that writes a length narrows explicitly with static_cast<unsigned short>: add_raw_chunk, add_chunk_line, the split and remainder in break_and_advance_line, the front cut, and drop_raw_text. In every one of these the value is no larger than longest_raw_chunk, so the cast loses nothing.

Without a cached width, current_width has to be maintained by recomputing. In add_chunk_line I add calc_chunk_size(text, length). In cut_line_front I subtract the size of whole chunks removed, or of the cut prefix for a partial chunk. break_point loses chunk_start, and calc_break_position no longer needs it. The split path only needs offsets, and upper_width is still recorded. I'm choosing recomputation over keeping a narrower cached width. The cost is a few extra table lookups per chunk, and that is cheaper than the memory across a long scrollback. A 16-bit width also could not safely hold a chunk of 7999 tab-expanded characters.

There are edge cases. drop_raw_text may empty the deque, and in that case the arena must be fully released. Otherwise the front chunk is trimmed by the leftover bytes, which are fewer than its length because of the loop condition, and the arena is released before the new text pointer. free_raw_chunks should swap with an empty deque so the memory is actually returned, not merely cleared. recalc_line_sizes iterates the deque by reference. link_raw_chunk merges into add_raw_chunk, which passes a reference on to add_chunk_line_array. The header declarations and members have to change to match.

Tests should pin both static_assert sizes. They should check that appends longer than the limit still split into several raw chunks and that raw_chunk_count matches. They should check that wrapping and re-wrapping give the same line texts and break positions as before, including breaks at a chunk boundary and in the middle of a chunk. Finally, trimming through cut_line_front and drop_raw_text should leave kept_bytes and the line widths consistent, including the case where trimming drops every raw chunk.